During genetic (and agoric) training, the progress window freezes while a long generation or market iteration is being evaluated. Window events, including the Cancel button, are processed only between generations. With a large population or many exemplars, the app looks hung, and Cancel is not seen until the whole generation finishes. The window should keep repainting and responding while the fitness evaluation runs on both cores. Cancel should still take effect at the end of the current generation.

Right now `train_genetic` evaluates parents and children in `select_survivors` through `for_each_index_parallel`. It also does the final ranking of the population that way. This thread just waits until every fitness call returns, and the only `ui` interaction happens in `training_progress_step` after each generation. The cause is that the waiting thread does nothing useful. So I'll give the parallel helper a `Pump` to call while it waits, and build one here as a lambda that calls `ui.yield()`. It is created once before the loop and passed both to `select_survivors` and to the final error pass. Adding extra `training_progress_step` calls inside the generation would be the wrong fix. It ties responsiveness to progress updates instead of to elapsed work, and it can't reach inside the parallel evaluation. Cancel semantics stay as they are: the kill flag is still checked only at `training_progress_step`, so a click during evaluation ends the run at that generation's end and leaves `result` untouched. `select_survivors` gets `pump` with a default empty value, so other callers are unaffected. I'll do the same for `run_trials` in agoric training.

The tests that counted exact yields, or clicked Cancel on the nth yield, become fragile, because the number of yields now depends on timing. They should key off `pm.pbar_value` instead, or count Pmeter refreshes. The tests should pin down that Cancel during generation 2's evaluation is seen at the check of generation 2 (`pbar_value` 2). They should also check that `result` stays untouched and the meter is hidden once.